Saving or stripping a tag rebuilds the file through a sibling named "name~". That name is where many users and editors keep a backup, so a save can overwrite or remove that backup, and fails outright when something unremovable, such as a folder, stands there. A file whose name is already 255 bytes cannot be saved at all, because "name~" is one byte too long. Saves should leave every other entry in the folder alone, and work for maximum-length names and for folders nested deeper than PATH_MAX.

Today a rebuild writes the new content to the file's path plus "~", links it there, then renames it over the file. The fault tests check only that "name~" is gone afterwards. That check is too weak to notice the real problem: the rebuild treats "name~" as its own. A user's backup with that name gets overwritten and then renamed away. A folder at that name makes the rebuild fail, and the rebuild test ATemporaryFileThatCannotBeCreatedFailsTheRebuild currently states that failure as the expected behaviour. The suffix also pushes a 255-byte name past what a folder entry can hold, so such files cannot be rebuilt.

The fix I want is a temporary name the program owns outright: a short prefix, the original file's inode in hex, six random alphanumerics and ".tmp". It is short enough to fit beside any name and has a pattern no user would make by hand. Random bytes come from getrandom, with a clock-and-pid mix as a fallback. I considered simply choosing a different fixed suffix. That keeps the name-length limit and still collides with whatever already sits at that name. A random name on its own would leave orphans that nothing ever cleans up.

The inode is in the name for that cleanup. A save killed after the new content is linked but before the rename leaves one such file behind. The next save of the same file holds the file's lock, so no other save of it can be running, and it can remove entries that match that inode's prefix exactly. It removes only regular files of the exact length with alphanumeric random characters, so nothing else in the folder is touched. The old folderOf string helper goes away, and the work becomes relative to a folder handle. Whether a path longer than PATH_MAX passed in by a caller is resolved correctly still needs a look in the open path.

In this fault-test file, the kill test now places a user backup at "song.mp3~" before every run. At the Linked step it expects exactly one extra entry holding the new content. At every other step it expects no extra entry. After the retry it expects the folder to hold exactly "song.mp3" and "song.mp3~", with the backup unchanged. A small leftBeside helper lists what the folder holds besides the kept names. The tests for removed, locked, replaced and other-user files drop their fileExists(path + "~") checks and compare entriesOf against the exact expected listing instead. That is stricter, and it does not depend on the temporary name.

I also add a test for long names and deep folders. A DeepFolder helper builds a chain of 200-byte folder names with mkdirat and openat until the path exceeds PATH_MAX, keeps a handle to each level, and tears the chain down through those handles. writeAt and readAt work through a folder handle. The cases are a 255-byte name, a deep folder, both together, and a symlink in a deep folder. For each operation the test checks the new content, the exact folder listing, and, for the link case, that the link is still a symlink.

The rebuild tests and the header comment change to match. The backup-named case becomes WhatIsNamedLikeABackupIsLeftAlone, which requires the save to succeed and the backup, whether a file or a folder, to survive.